The filter mapper tests keep private copies of registry helpers: opening keys, reading values, checking value types, and pulling DWORDs out of byte buffers. Other test files carry their own near-identical versions, and the copies have begun to drift apart. Several tests also check the same things as tests in other suites, such as the legacy-category registration record, the zero-byte allocation and the version record. I want these files to read the registry through the shared test helpers and drop the overlapping tests, while keeping every behaviour we actually depend on checked somewhere.

Right now this file brings in only ScratchRegistry from platformtest. Everything else it builds itself: KeyExists, a ReadValue that opens the key, queries into a fixed 1024-byte buffer and expects both success and the given type, a ReadString on top of that, and an At that copies four bytes out at an offset and gives 0 when the offset runs past the end. The loaded-module and registration tests already use StringValue and KeyExists from the shared helpers, and they have their own At and typed readers such as BinaryValue and DwordValue. The same thing is written three ways.

I'll switch to using the whole platformtest namespace and delete the local KeyExists, ReadString and At. I keep ReadValue as a thin wrapper, because the older-layout test really does care that Merit and IsRendered are REG_DWORD, and the FilterData test cares that FilterData is REG_BINARY. It will call the shared Value with a type out-parameter and expect the type, printing the value name (or "@" for the default) when it fails. I prefer this to adding more typed readers like DwordValue to the shared code. A single Value that reports the type is enough, so the registration test can read Merit the same way and check REG_DWORD itself, and the loaded-module test can read FilterData through Value and drop its own At. One difference to keep in mind: the wrapper no longer checks the query status directly. If a value is missing, the type probably stays REG_NONE and the type expectation fails, and since At gives 0 on a short buffer, a missing value still fails the test. Whether the shared Value has a size limit like the old 1024 bytes needs a look. The FilterData tests with pins produce the largest blobs.

RecordsTheFilterInTheLegacyCategory mostly repeats what RegistrationWritesBothClassesAndTheFiltersMapperEntry checks after real self-registration: the FriendlyName, the CLSID string, a 16-byte FilterData, the merit at offset 4 and zero pins at offset 8. Its "unregister before anything exists gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)" check is worth keeping, and it fits with the refusal cases, so it moves to the top of RefusesWhatItCannotDo. Two other checks go with the test: that registering twice leaves one Instance subkey, and that unregistering deletes the instance key. The removal is probably checked by the module's unregister path, but I still need to confirm that both are covered elsewhere before I let the test go.

The QueryInterface from the older mapper to IFilterMapper2 comes out of OlderInterfaceKeepsItsOwnLayout. That test is about the registry layout, and the QI check sits oddly inside it. The thread-based NeedsComInitialised test goes as well, which lets me drop the include of thread. Its CO_E_NOTINITIALIZED and null-out expectations should probably be covered by the COM-init tests. That needs checking, not assuming.

The other files follow the same pattern. The registration test reads Merit through Value and asserts the type separately. The kernel test drops the GetVersionEx record-size test. The task-memory suite folds its zero-byte allocation into FailAtHitsExactlyTheNthAllocation, keeping the "zero bytes still give a freeable block" message, so it isn't a separate test any more.

Once this is done, the tests should still pin down the FilterData header for the pinned case, the older interface's Filter and CLSID layout with typed Merit and IsRendered, the ERROR_FILE_NOT_FOUND result for an unknown filter, E_POINTER for missing setup data, and CLASS_E_NOAGGREGATION. Apart from the checks I remove on purpose, nothing about what they assert should change.